The codec stage runs several stereo biquad high-passes one after another on every sample, even though some of them are independent of each other. The level envelope's 170 Hz high-pass and the weighting path's 350 Hz high-pass are one such pair. In the detector, the 800 Hz and 10 kHz high-passes both filter the same peak signal. This is one of the hotter per-sample paths, so it should do less work per sample, ideally by running each independent pair together. The audio output, the level envelope and the detector behaviour must stay exactly as they are now.

Right now each of these filters is its own two-lane direct-form section: `levelHighPass`, `weightingHighPass`, `bandHighPass` and `highPass` in `RunningFilters`. Each is driven through `Section::of` coefficients and a separate `process` call. In `run`, the level envelope takes `abs` of the 170 Hz high-pass of `in`, and the max of its two lanes feeds the envelope. Much later, the weighting path high-passes `weightingInputGain * x + noise` at 350 Hz. In the detector, `peak` goes through the 800 Hz high-pass and then the 10 kHz low-pass to make `band`, and separately through the 10 kHz high-pass to make `high`.

None of these pairs depends on the other. That makes each pair a natural fit for one four-lane section, with the first filter in the low two lanes and the second in the high two. I plan to use `DirectFormSectionLanes<LaneQuad>`, building its coefficients with `sideBySide` from the two existing designs and packing the inputs with `LaneQuad::of`. The results come back out through `first()` and `second()`. I am not putting the detector's 10 kHz low-pass into the quad. It runs in series after the 800 Hz high-pass, so it cannot run side by side with anything, and it stays a plain `LaneDirectFormSection`. The longer chains, like the five-section elliptic low-pass and the transposed 25 Hz sections, are serial cascades and gain nothing from this, so I leave them alone.

Pairing the level and weighting high-passes means the weighting input has to exist before the level envelope is computed. So the noise term and the packed input now come right after `x`, before the gate reference and envelope code, and the noise scaling moves up with them. The noise is read from `context.noise.inputNoise.value` exactly as before, just earlier. As far as I can tell nothing in between writes to it, but that is worth confirming. Everything after the filter stays in its old order. The weighting path then picks up `highPassed.second()` and applies `weightingScale`, the shelf and the peaks as before. In the detector, the old local `highPassed` would clash with the new quad result, so I fold the 100 Hz high-pass straight into the final `max` expression.

On the struct side, `RunningFilters` loses the four separate sections and gains `levelAndWeightingHighPass` and `detectorHighPasses`, while `bandLowPass` stays. Any code that resets or prepares these filters by member name has to follow. That probably means a reset or prepare routine somewhere, and I still need to check for one. The same goes for anything that inspects filter state in tests.

Lane placement is the main risk. The first coefficient set has to line up with the first input, or the 170 Hz and 350 Hz filters end up on the wrong signals. Only the lane order given to `sideBySide` and to `LaneQuad::of` protects against that. The level envelope still takes the max of `lane0()` and `lane1()` of the first half, which should be the L/R pair it saw before, assuming the quad keeps stereo order within each half. Denormals and the tiny noise injection act per lane, so packing the lanes should not change them.

A test should run the stage on a fixed input with fixed noise and compare the main output, `levelEnvelope`, `agcDivisor` and the detector output against values recorded from the current code. I expect a bit-exact match if the quad section does the same direct-form arithmetic per lane. If it does not, a very tight tolerance is the fallback. Swapped coefficient lanes would show up plainly in such a comparison. A steady tone around a few hundred hertz separates the 170 Hz and 350 Hz responses well, and a burst with content near 10 kHz exercises the `band` and `high` split.